The debug dumps (debugDump, debugDumpTabs) and the JSON exports (dumpJson, dumpJsonTabs) only read a registration, yet they cannot be called on a const one. Callers holding a const reference or pointer have to cast const away just to print or export. These entry points should accept const registrations, and their output should stay the same.

Right now the member debugDump functions on ApplicationRegistration, SymbolRegistration, FieldRegistration and SnmppvReg, and debugDumpTabs, are non-const. The shared helper `dump` takes a plain `void*` and hands it to ModelWalk::text under a ParseLock. The exported dumpJson and dumpJsonTabs overloads likewise take non-const pointers and pass them through exportDocument to ModelWalk::json. Nothing on these paths writes to the object, so the missing const is only a signature problem, and it spreads to every caller.

I'll make the member functions const and change `dump` and `exportDocument` to take `const void*`. ModelWalk::text and ModelWalk::json still want `void*`, so at those two spots I'll use const_cast and add a comment saying the walk changes nothing. Making the walker itself const-correct would be cleaner, but I expect that to reach further, so it still needs a look. The class declarations and the public JSON header must be updated to match. Callers with non-const pointers keep compiling. A test should call debugDump and dumpJson on const registrations. It should check that the JSON output and the null-argument return of -1 are unchanged.